When I type into a text box in the main window, the window's shortcuts steal my keys. Digits, letters, Shift+letters, the grave key, Ctrl+C/V/X/A/Z/Y and the memo's Up/Down all turn into module commands. Esc closes the page even when the picture still has a selection or tool to cancel. A new Review module also needs a place in the key routing. Text boxes should keep their own keys, while commands no text box uses, such as Ctrl+S, Ctrl+R and Esc, still work.

Right now RouteKey decides only from the minimized state, the module on screen, the input tool, parameter editing and the library's number page. Nothing in KeyContext says a line edit, spin box or memo has focus, so its typing becomes a command. I'll add typingFocus, typingTakesArrows and pictureCancels to KeyContext, plus a Review value in ScreenModule. I'll also declare a pure TypedByTextBox(key, held, takesArrows) that RouteKey consults right after the minimized/None check. Keeping it pure means the window's key filter and the tests share one decision. The alternative would be letting each widget override shortcuts. That scatters the logic and can't be table-tested.

The edge cases are where the test should focus. Ctrl counts only for C/V/X/A/Z/Y, and Ctrl+Shift+Z counts as Ctrl+Z, so Ctrl+S/R/D/F still pass through. Alt or Meta means the key is not a character, so Alt+1 stays a tool action. Up/Down/PageUp/PageDown go to the box only when it takes arrows, so a one-line box in the library still lets Down move the list. Shifted keys like Exclam, and CJK code points below Key_Escape, count as typed. The window side still needs a helper that works out the focus, including a graphics-view proxy and the line edit inside a spin or combo box. It also needs to set pictureCancels so Esc reaches the picture first.